When a mesh is dense, some cells of the model grid list far more items than a drop's candidate list can hold. In such a cell the drop has to count how many surfaces lie within reach, and today the only way is to read the whole cell's list item by item. On dense models that is a noticeable cost on every drop. We want that reach count to come out faster in overloaded cells, with exactly the same result as the item-by-item count, including points outside the grid, bin edges, degenerate and NaN-topped boxes. Drop heights must not change.

Right now a grid cell is a flat list of item indices, with each item's box grown by the grid's margin. Counting the items of a cell within a plan radius of a drop point means walking that list and applying the engines' reach test to each one. That test rejects a box if its x or y is farther than radius, then requires the squared plan distance to be at most radius squared and max z to be a number. When a cell holds many more items than kModelGridReachSplit this walk is the expensive part. The grid also never stores its margin, so nothing can later check whether a radius is covered by what a cell lists.

My plan is to put the items into coarse square bins keyed by box centre, each bin knowing its largest half extent. Items that are too large against a bin, or whose box is not finite, go in a separate apart list. With that, a bin lying wholly inside the circle, after a slack, counts all its items without a per-item test. Bins farther than their half extent times sqrt(2) beyond the radius are skipped. Only the bins around the circle and the apart list get tested one by one, and each item counts only if the cell lists it. I prefer this to subdividing cells further, because finer cells multiply entries for large boxes, and the density path already balances cell size. The grid needs to record margin in modelGridFill and modelGridBuild, own the bins, free them in modelGridFree, and build them only when largestCell exceeds kModelGridReachSplit. Without bins the drops must give the same heights as before, since the bins only speed up the count.

The hard cases are edges. A radius beyond the stored margin must return -1, because the cell need not list every item in reach. The same goes for a negative or non-finite radius, or a grid without bins. Radius zero must still count boxes that touch the point. NaN tops must never count, even though they sit in the apart list. Points outside the grid box and points exactly on bin boundaries have to match too. The limit lets the count stop early: past it, the result is only promised to exceed the limit. The slack kBinSlack has to keep rounding from counting a whole bin that the exact test would partly reject.

For the test, I'll build a grid with modelGridBuild over a mix of points, with many zero-width boxes. I'll include small boxes, occasional large ones and some NaN tops, then first check that the call returns -1 before bins are attached. After attaching itemBinsBuild output and making sure the apart list is non-empty, I'll compare modelGridCellReach against a brute count over modelGridCellAt's list. The comparison runs at random points inside and outside the grid and at exact bin corners, for radii equal to the margin, smaller, and zero. It also checks that a limit of 20 gives either the exact count or something above 20. Finally, a radius past the margin must give -1.

Separately, the bins themselves need a table test. Every item must appear exactly once, either in its centre's bin within that bin's half bound and in ascending order, or apart because it is NaN or large. Empty input must give no bins.